Every number and joined piece of text the decoder formats (temperatures, frequencies, voltages, cache sizes, hex codes) comes back as a heap-allocated QString. A run produces many of these short values. They should be stored and passed around as a compact short-text value in the results sheet, without an allocation for each one. The visible output must stay exactly the same.

Today Concat and the formatters in this header all return QString. Concat sizes a QString and copies the pieces into it. FormatInteger writes its digits through WithUnit, which builds one QString per value, while FormatSingle and FormatFixed go through WriteDecimal, or through Concat for values that are not finite. The engine now collects its results into a Sheet, whose values are an array of ShortText indexed by Field. Returning QString would make each value allocate and then be converted before it lands in the sheet. I'll have these declarations return ShortText instead, and include short_text.h so the header compiles on its own.

In the implementation, WithUnit becomes AppendLatin1 followed by Append. Concat simply constructs a ShortText from the pieces. WriteDecimal and FormatFixedDigits change their return types to match. The non-finite branches still go through QString::number, but now wrap the result in a ShortText. Every caller that stored a QString needs a look: some probably need an explicit conversion. Tests should pin down that the text is identical to before: trailing-zero trimming in FormatSingle, rounding of halves away from zero in FormatFixed for float and double, upper-case hex, negative values, infinities and NaN, and a unit attached directly after the digits.